Reading a text configuration currently converts every block into the binary object form and then builds it back from there. An in-memory record of the parsed events should feed the build pass instead. For values it cannot hold simply, that record needs each property encoded exactly as the binary writer encodes it. A failed encoding must leave nothing half-written.

Today TBinaryObjectWriter::Property remembers the buffer size, calls PutProperty, and on any exception resizes Buffer back to the mark and rethrows, so a failed property leaves no trace and the caller can go on. I want that same append-with-rollback on any std::string, because the new tape keeps complex values (anything IsSimple rejects, plus empty or over-long paths) as their binary property form inside its arena. The tape then replays or decodes them with the binary format's own rules and errors. The cleanest way is to move the try/resize/rethrow into a free function, AppendBinaryProperty(out, path, value), declared next to WriteBinaryValue in the header, and have Property call it on Buffer before FlushIfFull.

Duplicating PutProperty logic in the tape would drift from the writer, so sharing it is the point. Writer behaviour stays identical. A test should check that a throwing value leaves the target string exactly as before, and that appended bytes match what the writer emits.